The class and item list functions for the ledgers always work on the global data database. Nothing else can be handed to them, so they cannot be pointed at a different database, and a caller cannot see from the call which database is read or written. Each of these functions should take the database it works on as an explicit argument. The existing behaviour against the data database should stay the same.

Today gAddClassEntry, gGetClassEntries, gSetClassEntrySort, gSetClassEntryEnabled, gSetClassEntryReduced, gGetClassDefaultChoices, gGetLedgerListEntries, gChkLedgerListText and the item-list functions reach the database inside themselves, probably through gdbData(). Their signatures take only the class number or ledger kind and the values. I give each one a leading Database& parameter and forward-declare class Database in the header, so the header does not pull in the full database header. The other choice would be overloads that default to gdbData(). That would leave two ways to call each function and keep the hidden dependency, so I change the signatures outright. The same pattern also reaches the maintenance entry points gProcDataRestore and gProcDataBackup, and gSetColumnCaption takes the database too. gGetColumnCaption, gChkClassText and gSortChoices keep their old form.

Every caller must now pass the database: the class window (frmClass), the ledger code that builds lists and checks cell text, and the tests. In tst_frmData, classWindowOrderAndReducedRateMark adds its two entries and reads back the stored sort through gdbData(). It must still see the window's write land, sort 3 with the reduced mark set, so the window and the test have to use the same database. The tst_ClassLists tests keep their expectations unchanged. These cover the refused blank text, the disabled-entry lists, the sort bounds and the failure logging for missing ids. The point is that only the call form changes and the behaviour does not.